The tray hint and the rule-fit messages each fill numbers into language-file texts with their own copy of the same "%d"/"%%" substitution. Keeping two copies risks them drifting apart. Both should fill texts the same way, with one shared behaviour for translators to rely on.

FormatTrayHint walks the format by hand. It turns "%%" into a percent sign, replaces the first "%d" with the count, and leaves everything else as written, including any later "%d". The rule-fit code has an anonymous-namespace WithNumbers that does the same walk over a list of numbers. Given one number, it behaves exactly like the tray hint loop: after the list runs out, further "%d" stay literal. So I move WithNumbers into the shared text helpers, declare it in the header with a comment saying it is never a printf format, and make FormatTrayHint a one-line call with {count}.

The old helper took std::size_t, but the tray count is a signed std::int32_t. A negative count would wrap, so I switch the parameter to long long and cast faultAt, count and open explicitly in RuleFitMessage. I would still check that those fields are unsigned sizes and fit. Tests should pin down several cases: "%%" gives a percent sign, a second "%d" stays literal when only one number is given, a trailing lone "%" survives, and a negative count prints with its sign.